The front end posts its error reports to /api/logs, but the panel only answers 204 and drops them, so client-side failures never appear anywhere. Reports should be written to the panel's log as a single line per report, with any secrets in them masked.

Today the main router wires POST /logs to an inline lambda that sets status 204, clears the body and does nothing else, so every report from the browser is lost. I want a proper handler for it, built in buildMainRouter next to the auth, DNS and system handlers and bound the same way, rather than growing the lambda. The response must stay 204 with an empty body, and the existing test that posts non-JSON text still expects exactly that, so malformed input has to be tolerated and not turned into an error.

Two details matter for what gets logged. The report is client-controlled, so an embedded newline must not split it into a second log line; it should stay escaped as \n inside the JSON. Fields such as password must have their values replaced with "[removed]". I'll prefix the line with "front-end report from" and the client address. The test captures stderr around the post and pins the exact line, including 127.0.0.1 and the masked password, and checks that "hunter2" never appears.